The settings dialog has no way for a learner to ask for extra practice on the notes they get wrong most often. Every exercise picks notes without regard to past mistakes. Add an option to the settings dialog, labelled "Schwache Noten öfter üben", that makes weak notes come up more often. It should be off by default, be remembered between sessions, and apply to the exercise it starts.

Today frmEinstellungen::LayoutAnwenden places the range checkboxes and the time fields, then the three buttons cmdOk, cmdKeyboard and cmdAbbrechen in a row at twips y 5040, 375 high. The client height is 5698, which leaves only 283 twips free below them. The new option is a single on/off choice, so a plain QCheckBox is the natural control. I am putting it below the button row at 240, 5620, 5000 wide and 300 high, and raising ClientHeight to 6160 so that it fits. The existing controls keep their twips rectangles, so nothing the learner already knows moves. Squeezing the box in beside the buttons would crowd the row, and moving the buttons would upset the tested layout. Growing the dialog downward is the least disruptive fix. The checkbox also joins the end of the tab order, after txtZeitWeg, so keyboard users can reach it.

Besides the layout, the header needs the member and a forward declaration. Form_Load should set the box checked only when the store holds "1", and startExercise should save "1" or "0" and pass the flag into the exercise. If that save fails, it should be reported the same way the time saves are. Tests should pin down the new dialog size, the label text, and that the box is unchecked when nothing is stored. They should also check that the box lies below cmdOk and inside the dialog, and that the stored value round-trips into a freshly opened dialog.